The fuzz seed generator writes starting corpora for identify, VSH, PAF, number, check and look inputs, but has no corpus for themes, so anything that reads a made theme file starts fuzzing from nothing and rarely gets past the first header checks. I want a "theme" seed set selectable by that name like the others. It should hold real themes: a 3.71 one and a 3.80 one with every value edited, one for a later firmware carrying a plain byte diff, and one with a whole replaced file. A seed that cannot be made should fail loudly, never be skipped.

Today main maps each seed-set name to a function returning Seeds, a map of name to bytes, and writeSeeds puts them in a folder. Adding themes means one more function and one more entry in that table. The open question is how to build the bytes. I could hand-assemble a theme container, but then the seeds only reflect my guess of the format and drift when the writer changes. Calling theme::makeTheme on synthetic inputs gives exactly what the tool produces, so the fuzzer starts from structurally valid files and mutates from deep inside the format.

The inputs come from the test fixtures. A PTF from test::makePtf, stock modules from test::makeModule wrapped by test::withElfHead, since the layout code wants program headers at 0x34 where the loader reads the first one, and edited copies from test::withValuesOf, which takes every stated value except the date and time formats from a second seed. I use ModuleKind::Vsh at version 12 in the Vsh slot for the 3.71 seed and ModuleKind::Paf at version 12 in the Paf slot for the 3.80 seed, matching those firmware names. For the later firmware, "6.61", there is no value catalogue to lean on, so I take 5000 bytes of noise with an ELF head, flip the byte at 4000 (well past the 0xA0 head, inside the single default segment) and put it in the CommonGui slot, alongside a whole file at /vsh/resource/01-12.bmp from 300 noise bytes.

If makeTheme refuses a request, a corpus missing that seed would quietly weaken fuzzing, so I print the error's full text to stderr and exit(1); that needs <cstdlib> and the theme/make.h include. The fixtures here are the same ones the benchmark now uses for its theme row, which keeps them exercised from two sides.

A test, or just running the generator with "theme", should confirm all three seeds are written and non-empty, and that makeTheme succeeds for each request — in particular that the fully edited VSH and PAF modules yield no refused ranges, since withValuesOf touches only value bytes.